The keyed-hash tests carry their own little helper for drawing random 32-byte keys, while other test files need the same thing for keys and seeds. Keyed hashing is also covered by three thin tests with separate seeds, and the 64-bit digest form is checked on just one 32-byte message. I want random fixed-size byte arrays to come from the shared test reference code. I want HMAC, the 64-bit forms and index-key derivation checked together in one broader test, with the 64-bit digest form checked at every message length the HMAC check already covers, including those around the block size.

Right now this file defines `random_key`, which fills a `Key256` by truncating each `rng()` output to a byte. Four tests use it. `HmacIsRfc2104OverSha3` (seed 11) compares `hmac_sha3_256` against `testref::rfc2104_hmac` for lengths 0, 1, 31, 135, 136, 137 and 500. `SixtyFourBitFormsAreTheDigestPrefixBigEndian` (seed 12) checks `hmac_u64` and `sha3_u64` once each, plus the FIPS 202 empty-message constant. `DeriveIndexKeysUsesNameAndSuffixes` (seed 13) checks `derive_index_keys`. `ItemTokensArePrefixKeyedSha3` also calls `random_key`.

Other test files need a key or a seed of fixed size, so the helper belongs in the crypto reference header next to `random_bytes`. I'll make it a template over N returning `std::array<uint8_t, N>`. A `Key256`-only version wouldn't serve seeds. It fills bytes exactly as `random_key` did, one truncated `rng()` per byte. That means the item-token test, still seeded with 16, draws the same keys as before. Then I delete the local helper.

I'm folding the three keyed-hash tests into one because they check one thing: each construction matches its reference. Splitting them only bought a separate seed and a one-off `sha3_u64` check on 32 bytes. Moving the `sha3_u64` check into the length loop covers lengths 0, 1, 31, 135, 136, 137 and 500, including 135, 136 and 137, which straddle the 136-byte SHA3-256 rate. That is where a padding or block-boundary slip would show. The empty-message constant 0xa7ffc6f8bf1ed766 stays as a fixed known answer, since the loop only compares against OpenSSL. After the loop I draw a fresh key from the same generator for the `hmac_u64("products")` check and for `derive_index_keys(k, "idx")`. The rest of the index-key body is unchanged. A leading comment will state the three claims the test now pins down.

One consequence is that keys in the merged test come from seed 11's stream, not seeds 12 and 13. Every expectation is computed from a reference at run time, apart from the FIPS constant, which doesn't depend on the key. So the changed values don't matter. The loop's zero-length message may have a null `data()`. `sha3_u64` already accepts `(nullptr, 0)`, as the constant check shows, so that's fine.

The test should pin down four things. HMAC agrees with RFC 2104 over SHA3-256 across the block boundary. `sha3_u64` is the big-endian first eight bytes of the digest at each length. `hmac_u64` is the same prefix of `hmac_sha3_256`. Index keys are HMACs of the name and its suffixes. I should still check whether any other test file defines its own key helper that could switch to the shared one.